On a PipeWire sound server, reached through either its PulseAudio or its ALSA plugin, the ALSA audio device never finishes a stream. The server holds back the last bit of audio, less than one of its own cycles, until more arrives or the client drains. Because nothing more ever arrives, the last buffer is never heard and never completed, and playback stalls at the end of a track. ALSA's own drain is no use here because it blocks even on a non-blocking PCM. When the caller signals the end of a stream, the device should play it out to the last frame without blocking and then complete every buffer. This must also hold if the sound clock stops partway through.

Today the device thread writes queued buffers, reads the ALSA delay, and completes a buffer once the frame timeline says its last frame has been heard. The device has no notion of a stream ending, so it can only wait for the delay to fall. A server that keeps back a partial cycle never lets the delay reach the end of the final buffer. The front buffer then stays queued, and anything waiting on its completion waits forever.

snd_pcm_drain would push the tail out, but it blocks even on a non-blocking PCM, which would stall a thread that also services pause, reset and close. My plan is to add a drain() override. After it is called, the thread writes silence behind the last buffer, which is the "more" the server is waiting for. I need the timeline to know about that silence. wroteSilence() moves where the delay counts back from without assigning those frames to any buffer. place() puts a later buffer after the silence. A rewind forgets silence it dropped. The last buffer counts as heard only once some of the silence (kSilenceHeardFirstMs) has played, so closing at once loses nothing but silence.

The device keeps writing silence until at least a period's worth has gone out. I store that amount as m_periodFrames, set in open() to the larger of the ALSA period and a tenth of a second. Until then it comes back every period. Once enough silence is written, it watches the delay. If the first unheard frame stands still for kStalledEnd while the stream is not paused, the clock has probably stopped, for instance because the server was SIGSTOPped. In that case every queued buffer is completed, so that a caller waiting for idle is released. Because of that stall check the thread must look often, so the sleep is capped at something short. m_stillSince and m_stillAt record when and where the position froze.

There are edge cases. Queueing a buffer after drain() clears m_draining, because the stream continues. reset() clears it as well. restart() must clear m_stillSince, because standing still while paused is not a stall. A repeated drain() call is ignored, and so is one on a failed or closed device. open() clears the draining state. A write failure during silence has to leave through the failed path.

For tests, the timeline cases should pin several things. Silence is counted in the delay. The end counts as heard once only silence is left, but only after part of it has been heard. A buffer placed after silence follows it. Silence dropped by a rewind is forgotten. Running dry after silence never credits the silence to a buffer. At the device level, I want to play through a private server routed via each PipeWire plugin and check that the last cookie completes. With the server stopped by signal, drain should still complete everything after roughly kStalledEnd.